Tapping a "mu:register" link inside a post does not reliably open the registration screen. For a signed-in member, after they confirm the sign-out, the app may leave them on a bare login screen, depending on whether this build has a registration screen at all. For a guest, the register link apparently does nothing useful. Either way, the link should end on the registration form, sitting above a fresh login screen so that going back lands on login. A guest should get there at once, with no prompt. The scenario tests should hold the app to this.

Today the link-router scenario test for members tolerates two outcomes. After the member taps "mu:register", confirms the alert, and `settleAndFinish()` runs, the test checks that `MuController::isSignedIn()` is false and that exactly one `login_logout` request went out. Then it branches on `ViewControllerRegistry::isRegistered("RegistrationController")` and accepts either one screen or two. That branch exists because the registration screen was optional, and so what the link did was vague. Now the registration controller is a real part of the app, so the test should require it instead of allowing for its absence.

In the member scenario, I will assert exactly two screens. The first should be a `LoginController` and the top should be a `RegistrationController`, reached through `topScreenAs`. No alert should remain. I will also capture a `links-register.png` picture so the end state can be seen. That needs an include of `app/screens/RegistrationController.h`. Whatever code actually routes "mu:register" probably has to push the registration screen unconditionally above the new login root, rather than checking the registry. I still need to look at the router and the logout helper to confirm where that push happens.

The guest case is the larger gap. The existing test, `AGuestsLoginLinkOpensTheLoginScreenAtOnce`, covers only "mu:login". A guest has nothing to sign out of, so "mu:register" should skip the confirmation just as login does, and open registration above a login screen. I will rename the test to cover both links and tap register first. The test should check that no alert appears, that there are exactly two screens, that login is at the bottom, and that registration is on top.

After that I need to get back to a clean state for the login half without writing a second test. Going `back()` from registration should reveal the login screen. I then wait until its `skipNowButton()` is enabled, because it may start disabled while things settle, and tapping it early would be flaky. Tapping it should reach `HomeController`. After another `settleAndFinish()`, I reopen the guide and post 3 and tap "mu:login" as before. The login assertions stay the same: one screen, a `LoginController` on top, no `login_logout` request, and the existing picture. `login` and `post` are already declared at that point, so I reassign them instead of redeclaring.

Doing both links in one test keeps a single guest sign-in setup, and it also checks that leaving registration through back and skip returns the guest to a usable app. Splitting it into two tests would duplicate that setup without adding much.

For edge cases, the guest must never see the sign-out prompt, and a member must never reach registration without confirming. The member half still checks that cancelling leaves the stack and the request log untouched. The exact screen counts, 2 for register and 1 for login, are what distinguish the two behaviours, and the tests should pin down both.